The score sheet's GUI tests re-check things that the core's own tests already own. They hard-code the sheet's window outline as three rectangles. They feed odd settings strings (trailing junk, exponent overflow, a position with only the cut-away column on screen). They also close a never-shown sheet to check what gets stored. This makes the GUI suite brittle and slow to change. A shape-data tweak or a parsing fix breaks two places at once. These tests should check only that the pieces reach the window, and leave exact values and parsing edge cases to the core.

The empty-sheet test today compares the live sheet's mask, clipped to its rect, against a literal union of three QRegions: a 305-wide top row, a 320-wide band and a 304-wide block. Those numbers copy the score-sheet shape that already lives in the shape data under kShapeScoreSheet. If that shape ever changes, this test fails even though the window still does the right thing. What I want to pin down is that the mask the window gets is the shape's region. So I build the expected region from the rectangles of windows().regions()[kShapeScoreSheet], using the region helpers in platform/regionmask.h. I drop the intersection with live.rect(). I expect the mask built from the same rectangles to match on its own, but that is worth confirming when the test runs. The pixel probes and frame-number checks stay as they are.

The position test's table has rows that really test how LEFT/TOP strings parse and which off-screen positions get pulled back: "1500abc", "1e999", and atColumnsShown(0). Two of the other test files in this change now say outright that such reading "is the core's". So I keep only the rows that show the wiring works. Those are nothing stored, wildly off screen, seven columns coming back, and eight columns staying put. The boundary between seven and eight still covers the clamping threshold at the window level.

In the closing test, the first part moves a hidden sheet, unloads it, and expects "450,600" to be stored. That is a question of defaults and storing, which probably belongs in core tests as well. The rest of the test shows, drags and closes a real sheet, and that already covers storing and reloading end to end. After trimming, I should run the whole suite to make sure nothing else depended on the removed rows.